The widget-suite test main duplicates the whole body of the generic test main, differing only in the application class and the offscreen-screen setup. Every future fix to test startup has to be made twice, and the two copies can drift. Widget suites should share one definition.

Today LUNVIK_WIDGET_TEST_MAIN spells out a full main(): it sets up the temporary home through TestEnvironment::setUp, calls ScreenTests::useOffscreenScreens, builds a QApplication with AA_Use96Dpi, sets the main source path, and runs QTest::qExec. LUNVIK_TEST_MAIN does the same with a QCoreApplication and without the screen step. The two differ only in the application type and in one statement that has to run after the home is set up but before the application object exists.

So I am parameterising the shared macro on both of those: LUNVIK_TEST_MAIN_WITH(TestObject, Application, beforeApp). LUNVIK_TEST_MAIN then passes QCoreApplication and an empty statement, and the widget macro passes QApplication and the offscreen call. The ordering matters, because the offscreen platform has to be chosen before QApplication is constructed, and the shared body keeps that order. An empty beforeApp leaves a bare semicolon, which is harmless. A check that widget suites still start offscreen is enough to pin this down.